An Export onto a scene file the user may not write should be refused: the failure dialog shows, and the file and its folder stay as they were. Today this cannot be tested under root, who may write any file. The test harness needs a way to run the check as an ordinary user.

The child-process helper header has a way to run a body in a fork. It has exit codes for passed, failed and "could not mount". It has nothing that drops privileges. When the suite runs as root, every permission check passes, so a read-only or foreign-owned scene file would be written anyway and the refusal could not be pinned down. I'll add a helper that, in the child only, turns root into uid/gid 65534 ("nobody"/"nogroup"). It clears the supplementary groups first, then calls setgid, then setuid, in that order, because after setuid root could no longer change groups. A non-root user stays as they are. When a step fails, the child returns a distinct exit code, 78, so the test can skip rather than fail. Doing this in the fork keeps the parent test process as root for its cleanup.

The test should cover two cases. One is a read-only file owned by the plain user. The other, root only, is a file of another user in a folder set to 0777. Each should expect the failure text, unchanged contents, and the same folder entries.